In the bucket settings sheet, pressing Tab after adding a domain row while the sheet is open jumps to the wrong place. The new row's scheme, host and key are reached only after "save", not after the last existing row. Tab should walk newly added rows in the order they are drawn, just as it does for rows present at open.

Today `append_row` in `BucketEditorSheet` relies on creation order for Tab. The comment says the widgets are "made in the order drawn, which is the order Tab takes." That works for rows built when the sheet opens. A row added later through "add-domain" is created after "save" and "cancel" exist, so its dropdown, host and key fall at the end of the focus chain. My fix is to link each new row explicitly with `QWidget::setTabOrder`. The chain runs from the previous row's key to the new row's dropdown, or from `scroll_` when there are no rows, then dropdown → host → key. Reordering widgets by hand would be messier. One catch is that a `SheetInput` may not have made its line edit yet, so Tab should stop at whichever widget currently takes focus. That means adding a `tab_stop()` accessor on `SheetInput`.

The test should cover both cases: removing the first row, then adding a row. After that, Tab from "display-name" should give the same sequence as when the sheet opened, with the new row last among the rows and before "cancel" and "save". Since one row is removed and one added, the row count matches and the expected list can be reused.